Three error reports mislead users today. When the training data loader cannot produce any example input for the model, the loader's own clear user error gets wrapped into a generic runtime error. When an export gives up a name because its record could not be written (a full disk), the final warning omits the system's cause, which only the first warning carried. And a class such as `nn.Linear` passed as `eval_func` is accepted because it is callable, so the run fails much later in torch's words. Each should be reported at once, in the user's terms, with its cause.

In sanity_check, any exception from loader.sample_random_forward that matches PyExc_Exception goes to refuse_memory_failure and then becomes a RuntimeError through raise_in_handler. The loader already raises ZUserError when it cannot build an example input the model runs on, and that message is written for the user. Since ZUserError is probably an Exception subclass, it falls into the generic branch and gets buried under a runtime error. I will check for d.ZUserError first and re-raise it as a ZUserError, prefixed with "data_splits['train']: " so the user knows which argument it concerns. This goes before the PyExc_Exception test, because after it the error would already be wrapped. Memory failures do not arrive as ZUserError, so refuse_memory_failure still sees them.

For exports, keep_record takes a bool told so the failed-record warning is logged only once per export. That warning includes type_name and text of the OSError. The later give_up message in export_model only says "the record of its files could not be written (a later run could not replace them)". So when a name is given up, the line the summary keeps gives no reason. The failure may also surface first inside remove_earlier_files or give_up_name, well before the final message.

Threading a second string parameter through keep_record, remove_earlier_files and give_up_name alongside the bool would be clumsy. I will use a small struct, RecordTrouble, holding told and cause, passed by reference where the bool went. export_model's record_failed becomes one. keep_record records the cause before the told check, so a repeat failure still updates it while staying silent. The cause then holds the most recent OSError, which is the one that defeated the final write. The first warning builds its text from trouble.cause, so the wording stays the same. give_up then puts record_failed.cause into the parentheses, before "a later run could not replace them". I need to confirm that recorded is false only after a keep_record failure, so the cause is never empty in that message. It probably is, since keep_record only returns false in its OSError branch, but I will check how recorded is set.

For eval_func, refuse_eval_func_kind returns as soon as PyCallable_Check passes, and a class passes. Calling it with (model, data_loader, device=...) builds a module or fails deep in torch. I will add refuse_class_as_function, which calls refuse_kind with "a function" when PyType_Check is true, and run it before the callable check. The remedy text moves into a local string shared by both refusals, so the two messages cannot drift apart. Rejecting every type is correct here, because a class is never what eval_func wants. A callable instance, such as an object with __call__, still passes, since it is not a type. The helper takes the argument name so the list-of-metrics check could use it too, but that needs a separate look.

The other files in this change, about diverged training and divergence_advice, do not touch these paths. Nothing else here depends on the told bool beyond the functions I am changing.

Tests should pin down four things. A loader raising ZUserError in sample_random_forward surfaces as ZUserError starting with "data_splits['train']: " followed by the loader's text. A non-user exception still becomes a RuntimeError. An export whose record write raises OSError logs one warning and ends with a given-up message containing the OSError type and text. Passing nn.Linear as eval_func raises ZUserError immediately, while None, a plain function and a callable instance are still accepted.